The address window's list should show exactly the entry lines the address file reader produces from the file's bytes, whatever those bytes are. Nothing currently guarantees this for files with LF or lone CR line ends, a missing final line end, bytes that are not valid code page 932, a truncated last character, or only a header line. If the window and the reader disagree on such files, entries appear that were never saved, or saved entries go missing.

The current tests load fixture files and check what the list shows. None of them compares the window against the address file's reader on unusual input, so line splitting or decoding in the load path could differ from the reader's without a test failing. The sibling windows are getting the same kind of check: the to-do and memo tests compare what each window shows against that file's own reader. I want the address window covered the same way. The test includes "address/AddressFile.h" and treats ReadAddressFile of the same bytes as the reference. The first line is a header, so the list should equal that result with its first element dropped. Each row stores its full line in Qt::UserRole + 1, so I read that value rather than the display text, which is probably formatted.

The cases are an ordinary Shift-JIS CRLF file with half-width kana and kanji, a file mixing LF with a lone CR and no final line end, a file with 0xFF and 0x80 plus a lone trailing lead byte 0x82, and a header-only file that must give an empty list. I add a SCOPED_TRACE of the hex bytes so a failure names its case, and I reopen the window for each case after writing doZir.csv. I compare against the reader instead of hard-coded expected lines, because the point is that the two agree. If they turn out not to agree, the window's load path still needs a look.